Several screen sources, including the family member and family management screens, are wrapped at a wider line length than our formatter now produces. Running the formatter on them rewraps long calls and lambdas, so unrelated edits pick up formatting noise and the tree does not match the formatter's output. I want these files brought into line with the current formatting rules so that formatting the tree changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the action sheet built in takePhoto, the showAlert call for a device without a camera in takePhotoOrChoosePhoto, and the getThumbnails call in the media picking callback are all broken in places other than where the formatter now breaks them. The same holds in the related files: the InterfaceOwnerRegistration lambdas, the BarButtonItem constructions, defaultPortrait, the addRecord call in completeButtonPressed and a few long single-line if statements. None of this is a logic problem. The text simply disagrees with what the formatter produces today, so any touch to these files drags in rewrapping.

I am doing it as a whitespace-only pass across every affected file at once, taking the formatter's output verbatim rather than hand-wrapping. Fixing files piecemeal as they get edited would mix formatting churn into functional changes, and hand-tuned wrapping would drift again on the next run. The formatter breaks call arguments right after the opening parenthesis, or moves a lambda body onto its own lines after the first argument. I accept those choices as they come, even where they look slightly odd, so that the result stays stable.

The thing to watch is that nothing semantic moves. The string literals containing Chinese text, the ternaries on modern, the capture lists and the argument order all have to come through unchanged, and so does the scale arithmetic in the thumbnail size. The build should compile to the same code. The useful check is that running the formatter over these files afterwards is a no-op. No behavioural test should need to change.